The config file tests still check how the mirror flag is interpreted, through a mirroring check that sits on the settings type, alongside the flag words. That check does not belong to reading and writing the config file. Whether a saved flag turns mirroring on is decided where the port mirror applies it. The config tests should cover only what the file layer does, and the exact-"true" rule should be tested in one place, next to the code that acts on it.

Today the settings header declares the "true"/"false" flag words and a `MirrorOn` helper that returns true only when `MirrorFlag` equals "true" exactly. The config tests use it twice. The first-start test asserts that mirroring is off after a missing file. A parameterized `MirrorFlagTest` checks that only "true" counts as on, while "True", "TRUE", "tRue", "false", the empty string and "true" with a leading or trailing space all count as off. Meanwhile the mirror state the window acts on is moving to a plain bool the window owns and hands to `PortMirror`, which reads the saved flag itself in `ApplyMirrorFlag`. The flag words move to a shared text header, so `MirrorOn` and its constants leave the settings header and this test file loses its subject.

In the first-start test I replace the check with the fact the file layer can actually guarantee: after `kMissing` and `UseDefaultHostIfEmpty`, `MirrorFlag` is still empty. The written text is still expected to be the default host plus empty lines. I drop `MirrorFlagTest` rather than port it. The port mirror test `SavedFlagIsAppliedOnlyWhenExactlyTrue` already pins the exact-match rule where it is applied. I still need to check that its list of flags includes the mixed-case and padded-space cases, so none of that coverage is lost.